This test sets up its own gtest environment that tries to give the test a private loopback namespace and otherwise warns that it is sharing the machine's loopback. Other tests probably need the same set-up. It should live in one shared place, with the same behaviour, rather than be copied from file to file.

Right now the file defines a local OwnLoopback class derived from ::testing::Environment. Its SetUp calls velmora::testing::use_own_loopback(&why). When that fails, it prints "sharing the machine's loopback (...)" to stderr and carries on, so the test still runs on the shared loopback under ctest's port lock. The file registers the class at namespace scope through AddGlobalTestEnvironment. Any other test that wants its own loopback probably has to copy this class, and the copies can drift apart.

I will move the class into a shared testing header and have this file register that environment instead. I keep the namespace-scope own_loopback registration, so gtest still owns the object and still runs it before the tests. The include changes from own_loopback.h to the new header, which in turn has to provide or pull in use_own_loopback. The shared SetUp must keep the same non-fatal fallback and the same stderr message, so behaviour does not change. The comment about port 9100 and the fixed ports still holds. No new test is needed: the existing tests should run exactly as before, both with a private loopback and with the shared one.